A new-message notification makes no sound on most Linux desktops. Today the program plays the desktop's new-message sound only when GNOME's application interface shows the notification. On the freedesktop route it leaves the sound to the notification server, and xfce4-notifyd, mako, LXQt, Plasma, notification-daemon and Cinnamon play nothing. MATE plays only sound files. Notifications that ask for the default sound should make it once per run on every desktop, following the person's event-sound setting and theme.

Right now EventSound::play runs only on the application route. There the route code calls sound_.play() after application_.Add succeeds and the request asks for NotificationSound::Default. On the freedesktop route the sound is left to the server, and almost no server plays it reliably. The EventSound file also reads its settings privately, through a ReadSoundSettings that looks only at GNOME's org.gnome.desktop.sound schema. That ignores every other desktop's switch and theme.

I want the program to play the sound itself on both routes. The sound should play once the notification is actually shown, so after a successful Notify as well as after Add. I will put that in a small Sound helper so both routes check the request the same way. The started_ guard still keeps it to once per run. For the freedesktop route the request should probably tell the server to stay silent, so nothing plays twice. That needs a look in the freedesktop code. The settings reading moves to a shared sound_settings header so the same switch and theme can be reused. How it reads other desktops still needs checking there. The header comment has to say all of this. Tests should check that a notification with the default sound plays once on each route and that a failed Notify plays nothing.